Several chess source files each keep their own private helpers for moving text between clsString and std::string_view or std::string. There is one helper for reading a clsString as a view and another for building a clsString from standard text. The copies are nearly identical, but they differ slightly in their parameter types. None of them guards against a length that does not fit in an int. The conversion should be a single shared part of the string class that every file uses. A long view should be cut at the int range, so that it is never silently mis-sized.

The move-text file defines View, which returns a string_view over a clsString's data. When data is null it uses "" instead, and it takes its length from GetLength. It also defines FromStd, which takes a const std::string& and casts size() straight to int for the clsString(const char*, int) constructor. The FEN file has the same pair, except that its FromStd takes a string_view. The PGN file has its own View as well, next to a ToString that does the same thing as FromStd. Each copy can drift on its own, and the casts to int are unchecked. A size above the int range would turn into a wrong, possibly negative count. For this constructor a negative count means "measure the text", which is not what the caller asked for.

I want the conversion on clsString itself. A const View() member can be inline in the header, with the same null guard and GetLength as now. A static FromView(std::string_view) can live in the implementation file, clamp the size to INT32_MAX with std::min, and then call the existing buffer-and-count constructor. That means the header needs <string_view> and the implementation needs <algorithm>. I considered a converting constructor from string_view. I'm not taking that route because implicit conversions on a class with several char* and int constructors invite ambiguous overloads. A named factory keeps every call site explicit. Taking string_view instead of const std::string& covers both uses: the std::string results in the move-text code, such as CleanMoveText and CastlingPattern, convert implicitly, and the FEN code passes substrings of views directly.

In this file I drop the local View and FromStd. Every call becomes text.View() or clsString::FromView(...), in LegalMovesText, NormalizeMoveText, FindMatchingMove, MatchMoveText, CastlingPattern and CoordinatesOf. The call sites keep their current behaviour, so any difference in output should come only from the new clamp. The FEN file gets the same treatment in ReadOperations, PrintError, LoadFEN and GetFEN. In the PGN file, View is replaced by the member. While I'm in the header, I'm also moving the whitespace test into shared IsBlank and IsWhiteSpace helpers. The PGN code's local IsBlank accepted all six whitespace characters, so its uses become IsWhiteSpace. That keeps its meaning and leaves IsBlank for space and tab only. The PGN ToString helper does the same job as FromView, so it probably wants the same treatment later.

For edge cases: an empty or unset clsString must still give an empty view with a valid data pointer, never a null one. FromView of an empty view must give an empty string. The clamp matters only for inputs longer than INT32_MAX bytes, where the text is truncated rather than mis-sized. The view is valid only while the string is unchanged. The existing uses here take the view of a temporary, such as MoveToText(...).View(), and consume it within the full expression. For CoordinatesOf that works because the function copies into its own buffer before returning.

Tests should cover: View on a default-constructed string giving size 0 and non-null data; a round trip of FromView(s).View() == s, including embedded NUL bytes; FromView of an empty view; and the existing move-text paths giving unchanged output. For those paths, castling patterns, normalized patterns and LegalMovesText output are enough to show the refactor changed nothing.